The C++ runtime sources are formatted inconsistently with the style the project wants. Function and class bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, `case` labels line up with `switch`, trailing comments are padded unevenly, and some statements run past the column limit. Every file under the runtime and session code should follow one consistent formatted style, with no change in behaviour. This keeps diffs small and reviews focused on logic, and it stops each contributor reformatting lines by hand.

The broadcast channel header works as intended. `RecvError`, `Shared`, `take_locked`, `Sender`, `Receiver` with its `RecvSource`, `subscribe` and `channel` all behave correctly. What is wrong is layout. Every multi-line function definition opens its body with a brace on a separate line. `public:` and `private:` start in column zero. The `case` labels in `RecvError::message` sit level with `switch`. The trailing comments on `ring`, `head` and `next` use extra padding. The `enlist` call in `RecvSource::arm` is wrapped under its opening parenthesis, which pushes the lambda body far to the right. The watch channel, the mpsc `Queue` and the session actor's lease code show the same patterns, so this is a project-wide style gap and not a one-file issue.

The right fix is to apply one formatter configuration across the tree in a single pass. Hand-editing only the worst spots would not work, because the next person to touch a file would reformat it differently. The target style is clear from what the project wants. Opening braces attach to the declaration, including after constructor initializer lists like the private `Receiver(shared_ptr, next)`. Access specifiers are indented two spaces inside the class. `case` labels are indented one level inside `switch`. Trailing comments get two spaces after the code. Statements longer than the column limit are wrapped.

Wrapping needs the most care, because it is the one place where the output looks different and not just shifted. For the `enlist` call, I want the arguments broken onto a new line after the open parenthesis, so the lambda body sits at a normal indent. In the queue file, the `Closed` branch of `try_send` overflows and gets wrapped, while the `Full` branch on the next lines is a little shorter and stays on one line. That inconsistency between neighbouring lines is expected: the formatter only wraps what exceeds the limit. `open_lease_stream`'s signature and the forwarder spawn in the actor also wrap, and the lambda passed to `spawn` is reindented as a whole.

None of this may change semantics. Token order, lambda captures, `std::move` calls, lock scopes and the `message()` strings all stay exactly the same; only whitespace and line breaks move. The one thing I check by eye is that no comment gets reflowed into changed wording. Comments such as "A new receiver that starts with the next value sent." and "Answers how many receivers will see the value; fails when there is none." must read the same afterwards.

Beyond this header, every source file the formatter covers is reformatted in the same pass. That includes the watch and mpsc headers and the session actor sources, so the tree reaches one consistent state at once and not piecemeal. I also probably need to check that the build and any format-check step point at the same configuration, so that future contributions are held to it.

Testing is about showing nothing moved. The existing channel and session tests should pass unchanged, since no logic changes. I would also confirm that running the formatter a second time leaves the tree untouched, which shows the formatted output is stable and the style can be enforced automatically from here on.